`mdutil -s` reports "Items indexed: 0 (no index yet)" whenever the index store fails to open. That includes a damaged file or one that is not an index at all, so the user is told something false and has no hint that anything is wrong. It should say plainly when the index exists but is damaged or unreadable. Separately, `mdutil --help` prints its usage to stderr, which means asked-for help can't be piped to a pager. Help should go to stdout.

Right now `status` calls `Store::open(indexDir(), Store::Mode::ReadOnly)`, and any null result is treated as a missing index. The store probably knows why it failed, so I'll pass an error-string out-parameter to `Store::open`. I only print "no index yet" when that message starts with "there is no index". For anything else I print the store's own reason in the same parenthesis, e.g. "the index at … is damaged or not an index". I'm matching on a message prefix rather than adding an enum to the store API, which keeps the change small. The trade-off is that the wording of the missing-index message in the store must stay stable, and that needs checking there. A damaged index is still not an error for `-s`: the exit status stays 0, because the service moves the bad file aside and rebuilds when it starts. I'll note that in a comment.

For help, `mdutilMain` writes `kUsageText` to stderr on `args.help`. I'll switch that to stdout and update the header comment to say that -h/--help goes to stdout while usage errors still go to stderr. In the tests, `--help` comes out of the table-driven error cases, because that table asserts empty stdout. A separate check asserts status 0, the usage text at the start of stdout, and an empty stderr. For the damaged case, I'll write an 8192-byte file of 'x' as index.sqlite after the no-index assertion. Then I'll expect exit 0 and the damaged message naming the index path.